The payroll table stores no mark of which base-wage figures the clerk typed, or of which recurring items he deleted from a payment. Without them a reopened payment cannot tell a typed figure from a computed one. Two such marks are wanted, so that computed figures follow changed master data while typed ones stay. Years already on disk need to gain the marks without losing their rows.

The table-definition test pins the payroll item (Szamfejt) at 52 fields. The definition now gains two text fields at its end, SF_BEIRT and SF_TOROLTRJ, as year version 8. So the expected count becomes 54, and I leave a short comment naming the two marks so the number is not a mystery. The other tables' counts stay as they are.

The real work sits in the year upgrade. Step 8 adds any missing payroll-definition fields as VARCHAR columns to every payroll table. It refuses a missing field that is not a string, since an earlier build only lacks text fields at the end. The same check has to run at opening, through JavitasKell. A year already at version 8 can still have old payroll tables, for example after a company's tables are restored from an earlier build's backup. Existing rows keep NULL in both marks, so the recalculations give their figures by rule, as the earlier builds did. A test should cover versions 7 and current: drop the columns, keep a row, reopen. It should then check the column order, that the row's SF_OSSZEG survives with both marks NULL, and that user_version is current.